The conversion between the app's CP932 strings and Qt's QString is written out by hand in more than one place. The startup code has its own private toQt/fromQt helpers, and the main frame's window-title refresh goes through a UTF-16 buffer itself. Every new piece of Qt-facing code is tempted to copy this again, and the copies can drift apart in how they handle length or casting. There should be one shared conversion in both directions that all the platform code uses. Startup and the window title should behave exactly as they do today.

The startup file carries two helpers in its anonymous namespace. toQt turns a CP932 string_view into a std::u16string through Cp932_toUtf16 and then calls QString::fromUtf16 with a qsizetype length. fromQt reinterprets the QString's utf16() data as char16_t, wraps it in a u16string_view of size(), and passes it to Cp932_fromUtf16. They are used for the pictures folder from QStandardPaths, the clipboard text for the search keyword, the tray icon path and the tray tooltip. CMainFrame::RefreshWindowTitle repeats the toQt half inline. The cause is simply that there has been no shared place for this glue, so each file has grown its own.

I'll add a small platform text module, qt_text.h, with QtText_fromCp932 and QtText_toCp932, and move the existing conversion bodies into it unchanged. This follows the naming the project already uses for platform helpers such as WindowIds_find. I could have left the file-local helpers alone and only exported them, but names like toQt/fromQt are too generic for a shared header. Putting the conversion in core's codepage module is not an option either, because core must not depend on Qt. The new header goes in with the other platform includes, ahead of the comment about Qt coming after the core headers. It probably needs a check that it doesn't pull Qt in too early, or that any Qt it pulls in doesn't clash with the core names that comment warns about.

There are four call sites in startUpSteps, plus the window title in the main frame. Other Qt-facing files probably have their own copies too, and those need a search. The edge cases are the ones the old code already handled: empty strings, characters outside the BMP (surrogate pairs count twice in size(), which is what Cp932_fromUtf16 expects), and characters CP932 can't represent. Whatever Cp932_fromUtf16 does with those stays the same, because the logic moves without changing.

A test should round-trip ASCII, Japanese kana and kanji, and an empty string through both functions, check that QString::size matches the UTF-16 length, and confirm that the window title for a sample note path equals what CMainFrame_titleText returns after conversion.